The Model struct is one flat bag: speculative-decoding switches, draft details and weight fields all sit side by side. It needs grouping into runtime switches and loaded weights, with draft presence asked of the model, so forward code and tests can reach each part clearly. The model-load tests must follow.

Today this test reads `speculative`, `has_draft` and `draft_layer` directly off the model, next to every other field. The model is being regrouped. Environment-driven switches like speculative, alpha, trace and lens move under `switches`. Loaded tensors like draft_layer, head_rows and output_norm move under `weights`. Whether a draft exists becomes a query, `has_draft()`, probably derived from the weights rather than stored as a second flag that could drift. I'm not keeping flat forwarding aliases; call sites across the tests should say which group they mean.

The checks themselves stay the same. For each env case, speculative must equal the expected armed state, with the load's `err` text, not its `error_message`, as the failure message. The draft must be present either way, and the draft layer must be 4. I also include the headers for the forward-pass code and the scalar helpers, since other test files now pull those in as well.